When a child switches drawing colours or tools back and forth, the first mouse move after each switch stalls while the board view decodes that tool's cursor picture again. Each tool's cursor should be built once per screen density and then reused. The pauses make painting feel laggy.

Today OnSetCursor remembers only the last tool and the device pixel ratio it made a cursor for. Whenever the tool or the ratio differs, it calls PegArt::ToolCursor again, which decodes the picture, and then sets or unsets the cursor. So alternating between two colours repeats the decode on every switch. I'll keep a small vector of (tool, optional cursor) pairs in the view, valid for m_dprCursor. I'll clear it when the ratio changes, because a cursor made for one density is wrong on another. When a tool is missing, I look it up with find_if and append it. Storing the optional itself means a tool that has no cursor is remembered as "none" and still leads to unsetCursor, without asking again. A vector rather than a map is fine for a handful of tools. The header needs QCursor included directly now that it holds cursors.

I also move the GlimmerixDoc include into sorted order. In ShowCellInPane, I split the conditional expression into an if/else. Its mixed operands copied the kept name on every call for a cell on the board. A test should pin that switching A→B→A makes no second ToolCursor call, and that a ratio change rebuilds the cursors.